Editing in a note loses or mangles text in several ways today. An emoji or CJK character typed or pasted into a windows-1252 note is named by half a surrogate and can reach the title and the file as question marks. Bytes the code page leaves undefined (0x81, 0x8D), read from a document of another code page, do not survive an edit and its undo. A clipped paste says nothing. Double-clicking a program path asks a vague "Open …?" question, and a mail address carrying parameters is not shown to the user whole. I want every loss said plainly and no byte changed unseen.

Today onContentsChange encodes the changed text with m_codePage.fromUnicode. If that fails, or the break count goes wrong, it falls back to readWholePane. That function re-encodes all of toPlainText(). When a character cannot be mapped, it reports text[bad] as a single QChar through unmappableMessage and replaces every unmappable QChar with '?'. An emoji is two QChars, so the message names a lone surrogate and the title can become "Mango??", which then gets saved. Re-encoding the whole pane has a second cost. Undefined bytes are shown as U+FFFD, and that cannot map back to 0x81 or 0x8D. So any edit that ends up in readWholePane, or any edit whose added text carries such a character back in (an undo, for instance), loses those bytes. toPlainText() also turns no-break spaces into plain blanks.

My plan is to encode only what was added, and to encode it against the bytes it replaces. That way an undo restoring U+FFFD gets back the original byte. I want a helper that returns the new bytes for a range and collects whatever it had to refuse. The refused text gets reported once, naming whole code points, and never gets written. readWholePane should read document()->toRawText() rather than toPlainText(). showCurrentItem clears the remembered undefined bytes whenever another note is shown. The simpler alternative is to keep the question-mark fallback and only fix the message. I reject it because it still writes "?" into the file. The capture dialog should name characters the same way, by code point and whole.

Several edge cases need care. A character outside the code page has to be refused whole, whether it comes as one key event or inside a paste. In the paste case the plain "x" before it must go too: the test expects the note to stay "Mango\n\nm text". The message has to survive until the next edit and then return to "Ready". For undefined bytes, I have to cover typing over a selection that holds one byte and then undoing. Replace all must also keep every such byte, the touched one included.

Around this, the tests also pin down some neighbouring wants. A double-clicked program now asks "Run the program C:\Tools\run.exe?" with No as the default button, so pressing Enter refuses. A mail address with parameters is asked about whole: "Open MailTo:bob@example.org?attach=/etc/passwd?". A clipped paste says "Only 2 of 5 characters were pasted: a note holds at most 1,048,575.", and a second paste into the full note says 0 of 5. Replace all in one note renames the item on a title hit, replaces every hit in the text, and leaves the caret after the last one. Its count goes both to the dialog's result label and to the status bar, and both are cleared when another note is shown. The quick-capture status message gets a tooltip on the status bar, because a narrow window cuts it off.

In this test file I need to add QLabel and QStatusBar includes for resultLabel() and statusBar(). The link test's text grows a second address, and the program prompt check moves to the new wording and the default button. The paste test gains the message checks.

The new data-driven test runs an emoji typed, an emoji pasted and a CJK character typed. Each case checks the note, the tree label and the saved file, which must lack "Mango??", and then checks the message and its clearing. Another test covers the undefined bytes through undo and through a case-sensitive Replace all, expecting "2 replacements made.". A third covers Replace all across a title and CRLF text, and a last one resizes the window to 400 by 300 to check the tooltip.